The main window can currently be shrunk until controls overlap, are cut off, or the article editors lose their frame and scroll-bar arrows. Resizing should stop at the smallest size where everything still shows whole and nothing overlaps. That size changes with fonts, skin, link captions and the banner.

Right now TArticlePanel::Arrange places the button bar, the statistics and the editor in fixed positions from the left, and stretches only the divider. The panel gives no minimum size, so the main window has nothing to tell Qt how small it may get. I want the panel to override minimumSizeHint. Its width is the largest of the editor's own minimum width and the right edge plus one of every direct child of buttonBar_ and statistics_. I skip divider_, because it stretches with the panel. Its height is kButtonBarHeight plus the editor's minimum height plus kStatisticsHeight. Contents margins are added on both axes. I read the real child geometries instead of hard-coding offsets, because control sizes follow the font and the skin.

For this to be right, Arrange must already have run when the hint is read. Otherwise the geometries are stale. The main window needs MinimumClientSize. It combines both panels' hints with the top and bottom bars and the banner. ApplyLayoutRule has to call setMinimumSize before it reads the width, since that call may resize the window. A test should change the font, lay the window out again, shrink it, and check that no two controls intersect and that no editor falls below its minimumSizeHint.